Text laid out for "Arial" and "Courier New" currently renders with DejaVu, whose advance widths differ from those faces. Labels and columns made for those faces overflow or misalign. Text should render with faces that share those advance widths, and characters still need glyphs.

Today every font maps onto a DejaVu file. "Arial" and unknown faces become DejaVu Sans, "Courier New" becomes DejaVu Sans Mono, and Bold/Oblique members are picked by weight (600 and up) and italic. DejaVu is wider than the faces the layouts assume, so measured extents drift. The Liberation families are built to match Arial's and Courier New's advance widths, so I'll map onto LiberationSans and LiberationMono. Their members use -Regular, -Bold, -Italic and -BoldItalic where DejaVu uses none, -Bold, -Oblique and -BoldOblique. Liberation lacks some glyphs, so each font also opens the matching DejaVu face at the same em. A character with no glyph in the primary face comes from DejaVu when DejaVu has one. DejaVu also serves alone where Liberation is missing.

The face cache now has to key on the full path, because two folders are involved. The header comment and the example name on Font_Description::file need updating. The tests should pin down the file names for each face and style, including the stock SYSTEM_FONT and SYSTEM_FIXED_FONT. They should also check the new ascent and descent, and advance widths at a 2048-pixel em against the design widths.